The test sources have drifted from the project's formatting style: include order is inconsistent and long expectations and string concatenations are wrapped by hand. The tests should match the formatter's output so formatting checks pass and later diffs carry only real changes.

Right now this dev-servers test includes csignal ahead of unistd.h. The rollback test wraps the expected calls vector, which lists the toml and "started" entries on ports 9000 through 9002, by hand so that it continues on an indented line. Other tests built alongside it, such as the dev end-to-end test, also wrap long concatenated strings by hand. The cause is most likely that these files were never run through the formatter, so its include sorting and line breaking disagree with them. I am only reformatting. I am not rewriting the expectations to be shorter, because this is layout work only.

Behaviour must stay exactly the same. Every literal, port number and error message ("failed to start wrangler: boom") keeps its value, and each test keeps the same assertions. The check is that the tests still compile and pass without changes. A formatting check should then report nothing for these files, and the shared style config probably needs a look so the reordered includes stay stable.